The GUI build ignores the user's settings file, so the parameter panels always run on built-in values. The CLI, for example, needs the factory word from it to unlock certain writes. The GUI should load that file at startup. A missing or malformed file should leave the defaults and print a warning on stderr.

Today main parses the command line into state (RTU pause, demo flag) and then builds either demo or real ports, and nothing reads the settings file. MonitorWindow now hands state.panelSettings to its ParameterPanels right after setHooks, so the value has to be filled in first. I read the file in main, after option parsing and before makeDemoPorts or makeRealPorts. I call platform::ReadSettingsFile(platform::SettingsFilePath()) and copy its settings into state. I don't read it inside the window, so loading stays in one place and the window just takes the value it is given.

If the result carries a non-empty warning, I print it to stderr with a "korvan:" prefix. The settings are used either way, since a bad file still yields the built-in values. Unlike the CLI, which checks std::filesystem::exists and stays quiet when the file is absent, the GUI warns whenever the reader reports a warning. A test should check that a missing file and a malformed file both leave the defaults in panelSettings and give a warning, and that a valid file's values reach the panels.